Importing from a path that is a FIFO or a device instead of an ordinary file makes the reader pull bytes from it in chunks until it ends or passes 2 GB. A pipe that never closes can hang the import. Such paths should be refused with a clear reason before any reading starts. The check should match the one used when opening workbooks, so every import entry point behaves the same.

Today fileBytes opens the path with QFile and calls fstat on the handle. If the result is not S_ISREG, it falls back to a loop that reads 64 KB chunks until end of input, stopping with "the file is larger than 2 GB" once fitsTheScan fails. For a FIFO whose writer never closes, that read just blocks. A device can also stream without end, and it has no st_size to compare the later read against. The honest answer is to refuse such input rather than try to bound it. Since WorkbookReader::open needs the same refusal, I'll route both through a shared FormatFiles::openRegularFile from RegularFile.h. It hands back a std::unique_ptr<QFile>, or null with a reason filled in. I'll trust it to make the not-regular decision, so the whole non-regular branch goes away.

I still need the struct stat taken right after opening, because the rest of the function compares sizes before and after to catch the file changing mid-read. So I'll keep the fstat call and only report errorString if it fails. The fitsTheScan check on st_size stays as it is. A test should confirm that a FIFO path returns at once with a reason and no bytes, and that a regular file still reads in full.